The ini file layer can write and read keys, but it cannot delete a key. Anything that has to undo an edit, or clear a setting the way the platform's writer does when given no value, has no way to take a key back out of the file. The file layer needs to be able to remove a key, optionally drop the section line once nothing is left in the section, and keep every other byte of the file as it was. Removing from a file that does not exist must succeed without creating it.

Right now a CIniSession records each write as an Edit holding section, key and value. It applies the write to the cached m_doc with Document::Set straight away. On Commit it replays the edits either onto a fresh document, when the file is NotFound, or onto the freshly re-read document, so that writes that slipped in from elsewhere are kept. Every replay site calls Set directly, so removal has nowhere to go. I'll give Edit a remove flag and a dropEmptySection flag, plus an ApplyTo(Document&) method that calls either Remove or Set. The two replay sites then share one dispatch instead of each growing its own branch. Session RemoveKey mirrors WriteString: it loads the doc, applies the edit, ors the result into m_changed, and queues the edit. CIniFile::RemoveKey wraps it in a one-shot session the way WriteInt does, and returns 1 when the commit succeeds.

The main edge case is the missing file. Commit would normally create the file with all pending writes at once. If every pending edit is a removal, creating an empty file with only a byte-order mark would be wrong, so in that case I return true and leave the file missing. A removal that is already satisfied counts as success. When removals are mixed with writes, the fresh document gets all edits applied in order, which is why ApplyTo is used there too. Document::Remove itself matches the key case-insensitively and only drops a section when asked. It never drops the part before the first section, and it keeps a section that still holds a key or a comment.

Tests should pin down that RemoveKey on an absent file returns nonzero and creates nothing. Case-insensitive removal should leave the other keys' bytes intact, and removing the last key with dropEmptySection should leave an empty text. At the document level, undoing added keys and an added section should give back the original bytes. The platform file systems are also getting a RemoveFile, which this code does not use yet.